When an operation such as mxGetScalar is given an array it cannot read, like an empty array, a struct or a cell, it currently answers with a made-up 0. It should refuse instead, as GNU Octave's host does. The error should name which input of the current MATLAB-level call the array is, for example "input 3 (cell[1x1])", so the user can find the bad argument.

Today mxGetScalar returns 0.0 whenever the array has no data, which covers empty arrays, structs and cells, so a bad argument slips through silently. I want to throw a HostError there instead. The message should say more than describe(a) does: it should say which input of the call the array was. The mx layer does not know the call's prhs, so I give it an RAII object, CallInputs, which holds the inputs pointer and count. Its constructor makes it the innermost call in a file-local pointer, and its destructor restores the outer one. That way nested calls through call_matlab resolve to the innermost call. name_in_call compares pointers against that call's inputs, numbers them from 1, and falls back to describe(array) when nothing matches.

A null inputs pointer or a count of zero or less gives a count of 0. The MEX layer has to construct a CallInputs around both fn invocations, in call and in call_matlab. Tests should pin the "input N (…)" text for a cell passed straight in, the plain description for an array made inside the plug-in, and that an inner call's inputs take precedence over the outer call's and are dropped again once the inner call returns.